A few lines in the form-text parser run past the project's line-length limit: the one-line `Peek`, the check that rejects `inherited`/`inline` forms, and the one-line `ParseFormText`. The formatter check therefore flags the file, and every later edit picks up unrelated formatting noise. The file should pass the formatter cleanly, and the parser should behave exactly as it does now.

Three spots overrun the column limit, which is probably 100. They are `TParser::Peek` with its whole ternary on the signature line, the `IsKeyword(kw, "inherited") || IsKeyword(kw, "inline")` test with its `Fail` call on the same line, and the free function `ParseFormText` that just returns `TParser(Text, Source).ParseRoot()`. I only re-wrap them the way the formatter would. The function bodies move onto their own lines in braces, and the `Fail` call becomes the indented body of the `if`. Shorter lines such as the `object` keyword check stay as they are. I could instead raise the limit or switch the formatter off for these lines, but that would carve out an exception for one file while other source files are being brought to their formatter style in the same pass.

The one real risk is changing meaning by accident. The ternary bounds check `FPos + Ahead < FText.size()`, the `'\0'` fallback, the keywords and the error text must stay byte-for-byte the same. No new test is needed. The existing parser tests and the fuzz target should still pass, and a formatter check over the file should report no changes.